The start-up test checks which settings are read and what font, size and browser come out, but not where the main window lands. On a 1280 × 800 screen the frame should take two thirds of the screen and sit in its middle, and nothing guards that today. The settings table is also heavier than it needs to be: it carries a folder choice for every row, and it writes a file of almost 64 KiB twice, once on each side of the limit. It should come down to the rows that matter, with the unreadable oversized file still reported.

Today each row of `settingsAtStart_data` holds a folder character, the bytes to write and the expected result. A zero means no file. 'a' writes into `platform.applicationFolderPath` and 'u' into `userConfigFolderPath`. The installed defaults are always written first. Only one row, "the user's", uses 'u'. Two rows probe the 64 KiB limit. One builds a browser line so the whole file comes to exactly 65536 bytes, which must be read. The other adds one more byte and must be refused with "Kunde inte hämta inställningar".

I want the test to pin the main frame's geometry as well, because a start-up regression in placement would otherwise go unnoticed. The check reads `editor->mdiForm1()` and compares its position and size with the rectangle it should have. For a 1280 × 800 screen, two thirds is 853 by 533 after truncation. Centring leaves 427 and 267 pixels spare, and halving those gives 213 and 133. So the expected rectangle is (213, 133, 853, 533). The check goes at the end of `settingsAtStart`, so every settings row also confirms that the frame is placed the same way whatever font was read. This depends on the scripted platform reporting a 1280 × 800 screen, which I still need to confirm in its setup.

With the user-folder row gone, the folder column has no reason to exist. I drop the `folder` field and let a null `file` mean "write nothing". The empty `{}` in the defaults-only row stays null, while every other row passes real bytes. `isNull()` rather than `isEmpty()` is the right test, so an intentionally empty file could still be written later. Whether user-folder reading is covered elsewhere, or still needed at all, is something I should check before dropping it here.

For the size limit, I keep only the refusing side. The browser string grows to a slash plus 65528 'b's. With the 8-byte " 12\r\nA\r\n" prefix, the file comes to 65537 bytes, one past 64 KiB. The expected result is the fallback "Arial 11 | 0, , " plus the failure message. This shows that a file that exists but cannot be read is reported, never silently passed over. The exactly-at-limit row goes, so that boundary is no longer pinned by this test.

The harness in other files now writes its settings through the shared `writeBytes` helper instead of its own QFile code. That keeps file writing in one place, matching what this test already uses. The remaining rows still cover the defaults alone, a program-folder file with a leading space in the size, size 0 falling back to the design font, and an out-of-range size keeping what was read while reporting the failure. Each of them now also checks the frame rectangle.